The main-window tests depend on two things. They reach straight into MainFrame's members, such as m_Controls, m_Account, m_IntroOpened and m_SubjectCode. They also set the window's collaborators through a process-wide setter that every fixture must remember to reset in TearDown. Tests should configure each window's parts per fixture and read its internals through a deliberate test-only access route. That would let MainFrame keep its state private and stop one test's parts from leaking into the next.

Right now this home-lists test calls SetMainFrameParts(parts) in SetUp before Open(). That is global state. Other fixtures pair the same call with SetMainFrameParts(MainFrameParts()) in TearDown, and any fixture that forgets the reset leaks its parts into later tests. The paging test also reads frame_->m_Controls.m_RightNavigator directly, which only compiles while that member is public.

I am moving the fixture to hold the parts itself, in frame_parts_, which Open() probably hands to the new window. That removes the need for a global reset. Direct member reads go through MainFrameTestAccess::Controls(*frame_). For state with a proper public use I use accessors like Account() and TabTitle() instead of a test-only route. Every window test has to switch over together. The code-search fixture cannot just drop its reset, because its page must be cut loose before it is destroyed. It calls frame_->SetParts(MainFrameParts()) only while frame_alive_ is still valid. The assertions here stay the same. The paging test should still check that the shown list ends on whole 70-pixel rows past the navigator's 45-pixel header, where the navigator itself does not hold whole rows, and the load wait in SetUp must still pass with the parts given per frame.